When many files share one size, the content matcher reads a 4096-byte head block, and later a tail block, for every file in the run and holds them all in memory at once. Memory for that stage grows with the size of the run, with no upper limit. Large runs should stay within a fixed amount of screening memory and still produce exactly the same groups of identical files. There should also be a test that checks large runs still agree with the reference matcher.

Today `SizeRunMatcher::match` reads the head of every member of a run through `readBlocks` with a fixed `kHead` of 4096 bytes. It then reads a 4096-byte tail for each surviving class, starting at `max(kHead, size - kTail)`, and reads the body between the two. Every block in a stage is kept at the same time, so a run of N files holds about N × 4096 bytes. I want the block size to depend on the run. It will be a screening budget divided by the number of files, rounded down to a multiple of 64 and clamped between 64 and 4096. The default budget is 16 MiB, so runs of up to 4096 files keep full pages. I also want the tail size to follow each class after the head split, because classes are smaller than the whole run and can afford bigger tails.

Another option would be to read the run in batches with the block size unchanged. But `split` compares the blocks of a whole class, so batching would make that much harder. Shrinking the blocks keeps the structure as it is. Because the tail start now differs from class to class, the body has to run inside the per-class loop, from `head` to that class's `tailStart`. When the tail reaches back to `head`, the body is skipped. `wholeInHead` becomes `head == size`. Sizes below the block size have to stay exact.

The budget needs to be a constructor argument with a default, so a test can force small blocks. The test should use a 100-file run of 5000 bytes with budgets that give head blocks of 64 and 1024 bytes. It should put single-byte differences right at the block edges, such as 63/64, 1023/1024, and the matching tail starts near the end, plus a read failure partway through the tail. Then it should compare the resulting groups with `FindIdenticalContentsReference`.